On Python 3 builds, making Python ints from unsigned and signed 64-bit values is slower than it should be on our hot conversion paths. Any value of two or more 30-bit digits goes through the interpreter's general constructor, which counts digits before it builds the object. The u32 paths are also inconsistent: py_u32 uses our own constructor, but the IntRun fast path and builtin_int's real-int shortcut call the int-from-size_t routine instead. I want ints of up to three digits built faster on Python 3 up to 3.11, giving the same values as today, with every u32 path going through one route.

On Python 3, new_ulong and new_slong currently fall into the plain KX_PY3 branch, which hands values to the C-long constructor. Its comment says the fast paths there are the cached small ints and one-digit values. Anything past one digit goes through the general constructor, which counts digits before allocating. Separately, IntRun::operator() on its real_ path, and builtin_int(uint32_t) when the builtin int is the interpreter's own type, call PyInt_FromSize_t directly instead of new_ulong, so u32 values take a different route from py_u32. Only the 2.7 branch has an inline constructor today, which is why longintrepr.h is included only for PY_MAJOR_VERSION < 3.

The fix is to build two- and three-digit ints directly, as the 2.7 branch already does. Through 3.11 an int keeps 2.7's long layout: the digit count in ob_size, negated for a negative value, and the digits in ob_digit. I can allocate with PyObject_Malloc at offsetof(PyLongObject, ob_digit) plus n digits, initialise with PyObject_INIT_VAR, and fill the digits. Python 3.12 changed the int header, so the new branch has to stop at PY_VERSION_HEX < 0x030C0000. It is also limited to PYLONG_BITS_IN_DIGIT == 30, because with 15-bit digits a u64 needs more digits than this handles. Builds outside those limits keep the existing constructor path. I prefer this to a cleverer use of the public API because no public call skips the digit counting.

To reach the layout I need longintrepr.h on Python 3 as well. Before 3.11 it has to be included explicitly; from 3.11 Python.h pulls it in itself. So the include condition widens to PY_MAJOR_VERSION < 3 || PY_VERSION_HEX < 0x030B0000.

Edge cases. A magnitude below 1 << PyLong_SHIFT still goes to PyLong_FromLong, which keeps the small-int cache and the one-digit fast path, and it always fits in a long, even a 32-bit one. Otherwise the count is 3 when m >> (2 * PyLong_SHIFT) is nonzero and 2 otherwise, with digits masked by PyLong_MASK; the top digit of a full u64 holds only the leftover bits. For negatives I compute the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. A failed allocation returns PyErr_NoMemory. To make every u32 take one route, I'll add a small helper: on Python 3 it calls new_ulong, and on 2.7 it keeps PyInt_FromSize_t so the result stays a small int. IntRun and builtin_int in the other source file both switch to it.

A test should compare against PyLong_FromUnsignedLongLong and PyLong_FromLongLong at the boundaries: 0, 2^30 − 1, 2^30, 2^60 − 1, 2^60, UINT64_MAX, INT64_MAX, INT64_MIN, and the negatives next to the digit edges. It should check that small cached values come back as the same objects, and that IntRun and builtin_int return equal ints of the interpreter's int type for u32 values on both sides of 2^30.